When a PC repeats a registration event, the per-minute count line in the log reads awkwardly, quoting a tag like "registered" or "slot taken" as in `3 more of "registered"`. Registration refusals, slot takeovers and registrations should be counted in plain English, for example "3 more registrations refused in the minute after the last line", so operators can read the log at a glance.

Today each caller of `LogPeerEvent` passes a short tag as the `kind` ("registration refused", "slot taken", "registered"). The count line is built from a per-call template that quotes that tag. The shared log is reworked so `PeerEventLog::WriteCount` composes every count line as "<subject>: <count> more <kind> in the minute after the last line (last: <detail>)". That only reads well if `kind` is a plural noun that fits after "more". So in the registration handlers I rename the kinds to "registrations refused", "registrations taking another console's slot" and "registrations". I change the kind strings rather than adding a separate display label, because the kind already names the group of events being counted.

The kind probably also keys the entries together with the peer. The three new names stay distinct from each other, so events that were counted apart before are still counted apart. The gate's "refused" already reads correctly after "more". A test should check the exact count line for repeated registrations and refusals from one PC. Any test that expects the old quoted wording needs updating.